Two benchmark programs each carry their own private console reporter that collects timings and prints ratios against goals after the run. The copies have drifted apart. The pixel-access benchmark compares medians when repetitions are requested and rejects unknown arguments. The movie benchmark instead keeps whichever run came last, matches benchmarks by name prefix, and puts both goals into one heading. I want one shared way to report these ratios, so every benchmark treats repetitions, missing benchmarks and arguments the same way. Each program should only have to list its pairs and goals.

Today this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` records each run's adjusted real time keyed by `run_name.function_name`. An iteration run only counts while no median has been recorded for that name. A "median" aggregate overwrites the time and marks the name. `print_ratios` prints each pair's quotient next to a fixed goal (12 and 40), and it skips a pair when either time is missing. `main` calls `Initialize`, returns 1 on unrecognized arguments, then runs, prints and shuts down. The movie benchmark has a weaker copy. It keys by `benchmark_name()`, looks names up by the prefix followed by "/", and does not tell aggregates apart from other runs. It also never checks for leftover arguments.

The cause is plain duplication: each benchmark carries its own copy of the class, changed a little. I will move the logic into a shared `ratio_reporter.h` with `benchsupport::run_benchmarks_with_ratios`. It takes argc/argv, a heading, and a list of (numerator, denominator, goal text) entries. The goal becomes free text because the movie benchmark needs "below 1" as well as "at most". A numeric "at most" field would not cover that. With this, `main` here shrinks to one call, and `<map>` is no longer needed.

The shared reporter has to keep this file's behaviour. Medians win under `--benchmark_repetitions`, errored runs are skipped, and pairs with a missing side are silently left out, for example under a filter. The movie benchmark registers `BM_WorkStep` with `->Arg(...)`, so its names carry suffixes. Whether the other pairs have arguments still needs a look. The shared lookup must work for both cases, either by keying on the function name or by accepting a "/" suffix. I also want the unrecognized-argument check to live in the helper so both programs get it. Behaviour may also shift in the movie benchmark, which now calls `movie()` before the helper initializes the library. That is probably harmless, but I should confirm it.

A test should pin down several things. The median is chosen over the individual repetitions. An iteration run arriving after a median does not replace it. A filtered-out benchmark drops its ratio line. Arg-suffixed names still resolve. An unknown flag gives a non-zero exit.